When the cashier takes payment for an order, no sales receipt comes out of the printer. Only the kitchen order ticket exists today. The customer should get a "Nota Penjualan" in the same 30-column ticket style. It should carry the receipt number, order number, date, time, table, waiter and cashier, then each item, then Total, Bayar and Kembali right-aligned, then a thank-you line. A long item name must not be cut off, a change of zero must still show, and the largest payable amount must fit on its line.

The order ticket already has a layout I can follow. The test helpers ticketLines, kSeparator and blanks split the printed text into lines and check it against the 30-column width. The sales receipt should reuse that machinery rather than define its own format. Its header block uses ten-character labels ending in ": ". Each item prints its name on its own line, in full, and then the line "qty unit x price = subtotal" indented five spaces, the same shape as the order ticket. The first three lines are probably the shared shop header, so I check the receipt only from line 3 onward.

The totals are the part most likely to break. "Total     : " takes 12 characters, which leaves 18 for the amount, and the amount is right-aligned to end at column 30. "Rp.25.000" therefore gets nine blanks in front. A change of 0 must print "Rp.0" with fourteen blanks rather than being dropped. The widest case matters too: "Rp.999.999.999.999" is exactly 18 characters, so Bayar at 999'999'999'999 fills the line with no padding and no wrap. That is probably the top of what the payment entry accepts; the payment storage test uses the same figure.

The receipt is printed after the payment is stored, alongside the other work: the cashier access row, the cashier's name, and storing the payment with the order marked paid. A unit test should pin every line from line 3 onward of one ordinary receipt, including the long name and the trailing empty line. A second case should pin only the widest Bayar line, read from the end of the ticket so that an empty item list does not shift it.